The TIFF and PNG import plug-ins show pictures in their stored orientation and ignore the orientation they carry. A TIFF with an orientation tag, or a PNG with an eXIf chunk, appears mirrored, upside down or on its side in the preview, while the conversion stands at least PNGs upright. For sideways orientations the header also reports the stored width and height, not the upright size. Both plug-ins should show every picture upright for all eight orientations, in the header and the pixels, and a PNG preview should match the converted picture exactly.

Today the TIFF plug-in reads the first image through TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. Its read_header fills width and height straight from the stored dimensions. The PNG plug-in is set up like the picture library's decoder so its pixels match the conversion. But it never looks at eXIf, so a PNG whose EXIF says "rotate" previews as stored, while the conversion turns it. Both plug-ins need to read the orientation, apply it, and report the upright size in the header without decoding first.

For TIFF, leaving the work to libtiff is not enough. Asked for top-left, it only flips rows and columns, so orientations 5 to 8 would come out mirrored but never turned. I will pass the file's own orientation, so the rows arrive as stored, then remap them myself. For PNG I need the orientation at header time, before anything is decoded. So I walk the chunks from offset 8 up to IEND and take the first eXIf chunk whose CRC holds, whether it sits before or after the pixels. That is the one libpng keeps for the conversion. A truncated chunk or a bad length gives orientation 1.

Both plug-ins need the same remap, so it belongs in the shared plugin kit as orient and orient_header. They should follow the picture library's own rules rather than a second table of my own. That means exif_orientation and upright_for, which the metadata header declares today, move into a header of their own that the plug-ins can include without the metadata and cv::Mat parts. The remap applies the mirror first and then the clockwise quarter turns. It swaps width and height when the number of turns is odd, and it leaves orientation 1, or any value it does not know, untouched.

The test must not reuse upright_for, or it would only check the code against itself. I will derive where each stored pixel belongs straight from what the orientation values mean, that is, which side of the upright picture the stored first row and first column show. From that I build stored RGB data whose upright form has a distinct sample at every position. The picture is 7 by 4, so a missing width/height swap or a transposed remap cannot pass by accident.

Writing the fixtures takes some care. The TIFF case sets TIFFTAG_ORIENTATION and writes the stored rows. The PNG case writes a plain RGB PNG into memory, then splices in an eXIf chunk holding a minimal big-endian TIFF structure with a single orientation entry. The chunk's CRC comes from zlib's crc32, so the test needs zlib. It goes at offset 33, right after the signature and IHDR, or just before the 12-byte IEND for the trailing variant. The trailing variant covers my chunk walk reaching past the pixel data.

The test should pin down that the header reports width 7 and height 4 for every case, and that the plug-in's decoded BGRA equals the upright picture. For PNG it should also check that decode_with_imgctl produces the same upright picture, so the preview and the conversion agree. I will cover orientations 1 to 8 for TIFF, PNG with eXIf after IHDR, and PNG with eXIf last, with case names like png6 so a failure points straight at the format and orientation.